The download window's tests have become long and repetitive. Three separate tests cover what happens when a local copy of M0000002.DAT already exists (a resume from its length, a copy of a different earlier file, and a file that is already there), each with its own setup and its own partial checks. Several tests also hand-roll the same plumbing: fault configs, counting written lines, walking the file controls. Some cases only repeat what neighbouring rows or the fault matrix already cover. I want a shorter suite that catches the same mistakes, checks each case completely, and is easier to extend.

Today byteExact carries a medium column next to the name, even though every memory file name begins with "M0". It builds the expected block requests in a local loop and collects time-outs and enabled controls through its own connections to Link::written. Three tests then cover an existing local file. resumesFromTheLocalLength checks only the first one or two requests and the request count. resumeOfADifferentFile never looks at the wire and never checks the kind of message box. existingFile checks the box kind and counts five requests, but never compares their content. Each test has blind spots that the others do not share.

The cause is that these three are one scenario: a local M0000002.DAT exists, the resume box is either checked or not, the user answers yes or no, and there may be a fault. So I merge them into a single data-driven test. Its columns are the fault, resume, the local bytes, the answer, the expected message, the expected file afterwards, and the exact expected wire. Every row then gets the full set of checks: the messages, the file, the exact list of requests, and all controls enabled again. I put the block-request loop into a small helper, next to pick, so the rows can state "the check fetch of the last up to 64 bytes, then the rest from byte n" in one line. The box kind follows from the message text: a question ends in "?", a refusal ends in "Do not download", and anything else is a warning. The "Communication error" row is now checked as a warning as well. That check is new, and I still need to confirm it against the window.

I move the plumbing into the fixture, which already holds the bench. It now takes the fault string directly, keeps a list of time-outs that it clears together with the wire, and reports the file controls that are, or are not, enabled as a list of names. Returning names rather than widgets lets one comparison against an empty list replace a loop of QVERIFY2 calls, and a failure names the control. The withFault helper and the private Link::written connections in this file go away. unloadedWhileAsking then counts attempted sends through the fixture's time-outs instead of its own counter.

With the merged test pinning down where a resume starts, interrupted no longer needs its own check of the first two requests after reopening. It keeps the byte-identical comparison, and its comment points to the merged test. faultEndsAndResumes drops the truncated and lengthened rows: what they add is each kind of fault against a block's outcome, which the comment now sends to test_fault_matrix. Here only the window's part stays. refusedBeforeAnyFetch uses the fixture's download instead of selecting the row and clicking by hand. I drop the absolute-path row, which is refused by the same "/" rule as the parent-directory row, along with the matching check for a file under /tmp. I also drop the leading-space size, since the other malformed sizes already test the same rule.

The edge cases in the rows need care. A resume from 0 makes no check fetch. A resume from 1 checks byte 1 alone, because of max(have − 63, 1). A local file of 5000 bytes on resume is refused with nothing sent. A 7000-byte file with No is left untouched. A 300-byte file with Yes is overwritten and not appended to. When the check fetch fails, the wire holds only that fetch and the local file keeps its altered byte.

The other test file that uses the fixture needs the same clean-up of its now-redundant includes and its list-based data columns. Every expected request list should stay exact rather than counted, so that a wrong start byte or an extra fetch fails by name.